When a mod is disabled and a file it replaced cannot be put back yet because the game still holds the name (for example, the file is locked by another process), the command has to stop before it does anything of its own. It should say which file could not come back and why, and tell the player to close the game and try again. The message must not read as if the command itself failed partway. The mod's own copies should stay in place. Running the same command again after the lock is gone should finish cleanly. Without this, a locked file can leave the game folder half restored.

Before every command that opens the game, a pending put-back of files the player replaced gets retried. The existing test covers the case where the player swaps in a new copy and the next command reports it once. What is not pinned down is what happens when the put-back itself fails, here with a lock error from the file operations on "ui.xml". I want that failure to abort the command before it removes the mod's own files. A half-disabled mod would be worse than an untouched one. The wording has to make clear the problem is the waiting file, not something disable_mod tried and failed at.

I am calling mods::disable_mod directly with a FailingOps that fails PutBack for "ui.xml". That way I can inject the failure without relying on a real lock. The call needs the new include for the enable/disable entry points. The expected error is built from the left_ui notice, then the sentence naming 'ui.xml' and the lock reason, then "Close the game and try again.", then busy_text(). This probably means the error text for a failed put-back, and the point where it is raised, still need work so the command stops before acting.

The test pins down three things. First, the exact message. Second, that g-1.qvz is still present with "g" after the failure. Third, that a plain disable_mod afterwards succeeds. After that second call the game folder should hold only the player's new "ui.xml" and the earlier copy saved as "ui.xml.original", so nothing from the mod is left behind.